The dashboard ignores the desktop's accessibility display settings, reduce transparency and increase contrast. Its ground, banner, what-if panel, stat tiles, models tab and history grid all draw with default effects. Every card should follow those settings and update as soon as either one changes, so that users who rely on them get a readable dashboard.

Today WhatIfPanelView::paintEvent calls paintWhatIfPanel with only the panel and appearance_. Nothing tells it about the desktop display options. DashboardView's ground and the banner go further and pass an empty {} where the painters take their flags. The painters already accept the flags, so the gap is in the widgets, which never hold or forward them. I'll give the what-if view a flags_ member beside appearance_ and a setter that stores the value and calls update(), then pass flags_ into paintWhatIfPanel. This follows setAppearance, so it needs no new mechanism.

The other views need the same setter: StatTilesView, BannerView, ModelsTabView and CalendarTabView. WeekBodyView fans the value out to its children, and DashboardView binds to DisplayOptions and re-applies whenever either option signal fires. A test should set flags on the dashboard, check that each child view receives them and repaints, and check that toggling either option updates the whole tree.